When the HORARIOS file is written, the timetable export and the review that follows it each build their own look-ups over the same open timetable tables. On a large timetable, that duplicated indexing is wasted work, and it happens on every write. The export and the review should share a single set of look-ups. The written file, the review's findings and the way the earlier file is replaced should all stay exactly as they are today. The only thing that should change is that the indexing work is done once instead of twice.

Today writeHorarios builds the TablasHorario over the open tables. Inside replaceFileAtomically it streams the document through writeHorariosDocument, which calls EscribeHorariosRegulares with the tables. That routine builds its own look-ups, indexed by default, then walks proft and asks them for each teacher's rows and translations. Right after that, still inside the same temporary-file callback, revisarHorarios(tablas, &open.aulas) runs over the same tables. It probably builds look-ups of its own, so the expensive indexing is done twice for one write.

I want writeHorarios to own the look-ups. It builds them once with horario::indexedLookups(tablas) before the atomic replace, passes them by reference through writeHorariosDocument into a new EscribeHorariosRegulares overload, and then passes them into a revisarHorarios overload that takes them. Both of those overloads live in the timetable headers. The old entry points stay. The strategy-taking EscribeHorariosRegulares just builds look-ups and delegates, and the old revisarHorarios signature with its nullptr aulat default remains for other callers. So nothing else has to move, but I still need to check how revisarHorarios used look-ups internally. If it built them differently, the review could now see different rows. In the writer I can also bind the rows by const reference instead of copying the vector.

I prefer building the look-ups in the caller over caching them inside TablasHorario. That way their lifetime is plain, and the indexing happens before any writing starts. The new header include is not strictly needed for writeHorariosDocument's reference parameter, because escribe_horarios_regulares.hpp forward-declares TimetableLookups and revision.hpp already includes timetable_lookups.hpp.

One edge case is the tables' cursor. The export moves proft with first, next and eof, and the review presumably walks tables too, so the shared look-ups must not depend on cursor position. The indexed kind should not, since it is built up front, but I need to verify that. Another is an exception thrown by the review: it is still caught into reviewProblem exactly as before. A test should pin down that the HORARIOS output and the Revision are identical to those from the separate, self-building calls for the same tables, including teachers with no rows and rows whose dia is 0, which are skipped.